When pages are laid out several to a sheet (number-up), a page's elements and resources are copied onto a sheet part that can sit in a different folder than the page, for example `/LO_NUpPage_1.xml` instead of `/Documents/1/Pages/1.fpage`. Relative references such as font URIs, image sources and colour-profile references are copied unchanged. Against the sheet's location they no longer name the same parts, so laid-out pages can lose their fonts and images.

Each such reference should still lead to the part it named on the original page. All other attribute text should be copied exactly as before.

Today `CanvasFragmentRewriter::startElement` copies each element's attributes verbatim through `ElementCopyRules::AppendAttributes`, and `DrawPage` builds the rewriter knowing only the output stream and the placement. A page at `/Documents/1/Pages/1.fpage` that names its font `../../../Resources/f.odttf` is correct where it is. Moved onto a sheet at the package root, that same text resolves above the root. `ResolvePartReference` refuses such a path rather than dropping the excess `..`, so the reference is lost.

The rewriter needs both part names: the page's and the sheet's. Each reference attribute is resolved against the page, then re-expressed relative to the sheet. In `DrawPage` I get both names from `GetUri`. If a name is unavailable I leave it empty, and then nothing is rebased. Building the rebaser may throw, so the body goes inside `HResultBoundary`.

I re-express references relatively rather than making them all absolute. That way, when the sheet lives in the page's own folder, the output is byte-for-byte the input, which is what the benchmark's `/0` case measures against `/1`. The rebasing has to go by element and attribute name. `UnicodeString="../a"` is text, not a path, and must stay as it is. The test also expects `NavigateUri` to be copied unchanged. A colour such as `ContextColor ../p.icc 1,0` carries a profile reference inside its value, and only that token is rewritten. Resource-dictionary entries move into `Canvas.Resources`, so they need rebasing as well.

The new test pins all of this for a move from `/Documents/1/Pages/1.fpage` to `/LO_NUpPage_1.xml`. The `ImageSource` in the dictionary becomes `Resources/a.png` and `FontUri` becomes `Resources/f.odttf`. The profile in `Fill` becomes `Documents/1/p.icc`. `UnicodeString` and `NavigateUri` are kept verbatim. A separate end-to-end raster test checks that 2-up output keeps relatively named fonts.